The same bit-scatter and bit-gather helpers are written out more than once. The fused kernels have their own extract_bits and deposit_bits. The blocks code has its own deposit, which run_blockwise uses in two places. These copies can drift apart, and none of them can be checked at compile time. We want one shared definition of each operation that every caller uses, and that can be verified alongside the existing bit-mask helpers in the kernels' bits header.

Right now fused_detail keeps inline extract_bits and deposit_bits. Its extract uses __builtin_ctzll to find each set bit of the mask. The sim blocks namespace has a separate deposit written as a while loop over the lowest set bit. Both deposits do the same thing: they walk the mask's set bits from the lowest up and stop once either the mask or k runs out. Anything in k beyond the mask's popcount is dropped. I am moving both operations into the kernels bits header as constexpr functions, next to insert_zero_bits, so they can carry static_asserts. That does not mean extract cannot use __builtin_ctzll. It isolates the lowest bit with mask & (~mask + 1) and tests x against it instead, which gives the same result and stays portable.

The callers then pull the shared versions in with using-declarations. fused_detail imports kernels::deposit_bits and extract_bits. blocks imports core::kernels::deposit_bits, which means the name deposit goes away. The run_blockwise functions and their using lists have to switch to deposit_bits. I should probably search for any other callers of blocks::deposit. The edge cases to pin are these: an empty mask returns zero, and extract of a deposit gives back k. One static_assert deposits 0b101 into mask 0b1011000 to get 0b1001000, and a second extracts it back. These sit beside the existing mask checks so the shared versions are verified at compile time.